When a CSV list is imported, callers cannot find out how the bytes were read: which encoding (UTF-8, UTF-16 or Shift_JIS) and which separator the parser settled on. We want a way to ask for both names, and for the answer to always match what parse actually uses. That way the import can report or confirm the format to the user, and Shift_JIS or tab-separated files are visible as such.

Today decodeText works out the encoding and throws the decision away. If detectEncoding finds a byte-order mark, it returns TextCodec::decode. Otherwise it rejects bytes containing a NUL, tries strict UTF-8, and falls back to fromShiftJis. detectSeparator then chooses the separator from the decoded text. Writing a second, separate detector for callers would risk drifting from parse. So I'll make decodeText report the name it used through an optional out-parameter. The new entry point reuses decodeText and detectSeparator and throws Failure just as parse does. I'll use a switch over the detected encoding so that UTF-16LE and UTF-16BE both report "UTF-16".

The test should pin down one case for each path. A UTF-8 BOM file with semicolons should give UTF-8 and ';'. Shift_JIS bytes holding half-width katakana and tabs should give Shift_JIS and a tab. The UTF-16LE case mixes commas and semicolons, to check which separator wins. BOM-less UTF-8 with kanji should give UTF-8, which shows that valid UTF-8 is not mistaken for Shift_JIS. The header also needs the new struct and its declaration.